The offline render host's tests can only run it with whatever signal dispositions the test process happens to have, and only directly. That leaves two gaps. Interrupt tests depend on how the suite was started: under nohup or as a background job they behave differently. There is also no way to check how the host behaves when it starts with SIGINT, SIGTERM or SIGHUP already ignored, as it does under nohup or in a shell's background job, or when another program launches it. Tests need to set these conditions explicitly. They also need to know whether an interrupt actually reached a host that was still running.

Today runHost builds argv from TOVEK_RENDER_PATH and the test's arguments. It spawns with posix_spawn, passing file actions for the pipe and the working directory but no spawn attributes. It then polls waitpid, sending options.interruptSignal once interruptAfterMs has passed and killing the child at the deadline. A local `interrupted` flag records whether the signal went out, but the caller never sees it. The child inherits the test process's signal dispositions unchanged. If the suite runs under nohup, SIGHUP reaches the host ignored. If it runs as a background job, SIGINT may be ignored too. An interrupt test then measures the environment rather than the host.

The host now removes its hidden temporary file when an ending signal arrives, so there are two cases worth testing. From a terminal, the signals start at their default and the file must go away as the process dies. When they start ignored, the host probably should not take them back and die where nohup asked it to survive. To test both cases, each run has to begin from a known state. I reset SIGINT, SIGTERM and SIGHUP to default in the child unless the test lists them in a new ignoredSignals option. Those three are the signals the host treats as ending.

Resetting to default fits posix_spawn directly: posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Starting a signal ignored has no spawn attribute, but an ignored disposition survives exec while caught ones are reset. So for each listed signal I set SIG_IGN in the parent just around the spawn, keep the previous sigaction, and restore it right after. A fork and exec with sigaction in the child would also work, but it would mean giving up posix_spawn and redoing the file actions for the pipe and the chdir. Running through nohup alone would only cover SIGHUP. The cost is a short window in which the test process itself ignores those signals. Sigaction is also process-wide, so this assumes no other thread relies on those handlers during the spawn, which is probably true in these tests.

I also add a launcher option: a program and its words placed in front of the host's command line. This lets a test run the host through a wrapper the way a script would. The wrapper is looked up on the PATH, so that case uses posix_spawnp. The direct case keeps posix_spawn with the absolute render path. The same attributes apply to the launcher. Ignored dispositions carry through its own exec unless the launcher changes them, and that is exactly the real-world situation being modelled.

The interrupted flag moves into HostRun. A quick render can finish before interruptAfterMs elapses. When that happens, the test has no signal to reason about and must not assert on signal behaviour. Exposing the flag lets tests skip those assertions or retry with a longer input instead of failing spuriously. The waitpid loop otherwise stays the same and just sets run.interrupted where it set the local before. The header comment now states the default-dispositions rule.

The tests should cover several cases. With default dispositions and SIGTERM sent mid-render, the host should end by that signal and leave no hidden temporary beside the output. With SIGTERM in ignoredSignals, the same interrupt should not end it, and it should finish normally with a complete output. SIGHUP and SIGINT need the same checks. Both paths should assert run.interrupted first. One launcher case should confirm that a PATH-resolved wrapper runs the host with its arguments intact.